On the comments page, replying to a specific comment is fragile. After tapping a comment's reply button, any touch gesture elsewhere in the list, like scrolling by dragging over another comment's name or tapping a commenter's avatar to open their home page, can cancel the reply. The reply then goes to the poster instead. Scrolling and opening a profile should leave the reply target and its "回复…" placeholder alone, so the sent comment still carries the chosen comment's id.

The comment controller probably treats a press anywhere on a comment row, or on the table itself, as "leave reply mode" and falls back to commenting on the poster. That works for mouse clicks in the existing tests. A real finger drag, though, starts as a press on whatever widget is under the finger, here a row's name label. An avatar tap is a press and release on the avatar view. Either one can reach the reset handler before the scroll gesture or the home-page navigation takes over. I want only a deliberate tap that isn't part of a drag, and isn't on the avatar, to be able to dismiss reply mode. I won't just drop the reset, because the earlier test still expects a fresh open to reply to the poster. The exact handler still needs a look.

The test should drive input the way the window delivers it, not with QTest::mousePress on the target widget. So it uses the shared FingerDrag helper from tests/support, which other page tests also include. The sequence is: enter reply mode through row 0's reply button, drag row 1's name label up by 80, and check isReplyMode. Then wait until myTableView stops decelerating, so the tap isn't swallowed as a stop-scroll touch. Tap row 1's avatar, check that homePages received 10001, and check that the placeholder still reads "回复江边:". Finally, send "好" and assert that replycommentid equals firstCommentId.